The AVI write-failure and crash tests still drive the old standalone AVI writer. The program no longer records that way: a recording now writes through an AVI container, and it keeps a timing record file beside each AVI file. These tests should exercise the path the program really takes. Injected disk faults and counted flushes must apply to the AVI file only, never to its timing record. Otherwise the tests check code the program no longer runs, and once they move over, their counts and failures stop meaning what they claim.

Today `FaultyIo` wraps the real POSIX calls and meddles with every descriptor. `pwritev` replays a pending error or injects a fault on any fd. `fdatasync` bumps `syncs`, runs `while_syncing` and returns `sync_error` on any fd. That worked while the writer had only one file. A recording over the AVI container also creates a timing record. Its writes and syncs would then be faulted and counted too, so "data reach the disk at most once a second" and "a failed flush is reported once" would be measuring two files at once.

I'll have `create_file` remember the descriptor of the file being recorded and skip any path ending in ".timing.csv". `pwritev` and `fdatasync` then pass any other fd straight to the real calls before touching their counters or fault state. I prefer tagging by path at creation over two other options. I could count calls in order, but that would tie the test to whichever file the recording happens to open first. I could add a separate flag per file, but the fault API would grow for no gain. The path suffix is the one thing that reliably tells the two files apart. `file_fd_` starts at -1, so nothing is faulted before the AVI file exists. `ftruncate` stays unfiltered because it injects nothing. One edge worth a thought: a later AVI file, for example after numbering, simply takes over `file_fd_`, which is what I want. A recycled fd number that is reused by the timing file after the AVI file closes could in principle be mistaken for it. The tests open one file per rig, so I accept that. `std::string_view::ends_with` needs C++20 and `<string_view>`, which probably arrives through the existing includes, though I should check.

The construction sites have to follow the new split. The flush settings `flush_in_background` and `flush_interval_ms` now belong to `RecordingOptions` rather than `AviLimits`. So `DataReachTheDiskAtMostOnceASecond` builds options with background flushing off and passes them as the rig's third argument, with default limits. The crash child builds a `Recording` whose container factory returns an `AviContainer` over `posix_writer_io()` with the case's limits. It then drives that recording through `AviWriterCalls`, so the frame loop keeps calling `avi_write_frame`. The file-size-limit test only needs the program's own containers, so it takes `standard_containers()`.

In the crash cases, the "third segment" limits can no longer carry `flush_interval_ms = 1000`. That case now keeps only the segment size and count. Whatever flush interval the recording defaults to then applies; I should check that it still flushes often enough for the killed child's file to have whole frames on disk.

Beyond this file, the fixture header needs `AviWriterCalls` and a `WriterRig` that takes io and options. The segment tests need a no-flush `RecordingOptions`. The benchmark counts the timing record's final flush as well, so it subtracts two rather than one. The container's own unit test opens and appends bitmaps directly. I should still review the rest of the test suite for any remaining include of the old writer header.

The tests should pin down a few things. Only syncs of the AVI file are counted, so the once-a-second cadence still holds with a timing record alongside. A full disk or a failing `fdatasync` on the AVI file is still reported once, while the timing record keeps writing normally. A killed writer's file still reads up to its last whole frame, in both the first and the third segment.